The main window is locked at a fixed 411×914 size. On a screen shorter than that, for example a laptop or a scaled display, the bottom of the window runs off the screen. The user then cannot reach the lower part of the pages or the bottom navigation bar. The window should stay inside the available area of whatever screen it is on, both at start and after being moved to another screen. When it has to be shorter than the pages, the page content should scroll, the navigation bar should stay at the window's bottom edge, and the rounded shape and light border should still fit the window.

Right now the constructor calls setFixedSize(windowWidth, windowHeight) and then applyWindowShape(), and buildInterface also sets the fixed size. The pages sit in a QStackedWidget placed straight into the central grid layout. applyWindowShape builds a rounded mask from rect(), which adapts to the window's size. But every time it runs it creates a new windowLightBorder QFrame, sized to the constant windowWidth × windowHeight. Nothing lets the window be shorter than 914, so on a short screen the bottom of every page, including the navigation bar, is simply out of reach.

I'll wrap the stacked widget in a scroll area, built by a buildPageScroller helper and added to the grid in place of the bare stacked widget. The pages keep their full designed height, and the window's height becomes a variable. A setWindowHeight call replaces the fixed-size call and re-applies the shape. I don't want to redesign every page to be responsive: the pages are laid out at absolute positions, so scrolling is the least invasive fix. Because the shape can now be re-applied on resize, applyWindowShape must keep one border frame in a member and only update its geometry to rect(). Otherwise every height change would stack up another frame. The border now follows the actual window rather than the constants.

The navigation bar must not scroll away. Each page gets a "lift" from liftNavigationBars, and the navigation keys, the MainForm nav buttons and a fading backdrop are pinned so they move up by that amount. The bar's own drop shadow turns off while it is lifted, because it would darken the content under it. Elsewhere, the drag-exclusion zone for the bottom bar shifts by height() − windowHeight so a press on the lifted bar doesn't start a window drag. Focus changes go through keepInView so a control reached by Tab scrolls into view. A showEvent and fitScreen handle fitting to the current screen, guarded by a fitsScreen flag so tests can leave it off.

Tests should pin down a few things. A shorter window yields a scrollable page whose pinned nav keys sit at the bottom edge. Calling setWindowHeight repeatedly leaves exactly one windowLightBorder matching rect(). At full height the lift is zero, the backdrop is hidden and the shadow is on. A press on the lifted bar doesn't drag the window.